The struct that describes a control's layout has trailing comments whose alignment no longer matches the project's formatter style, so anyone who runs the formatter gets unrelated whitespace churn. The source should match the formatter's output without changing any field, default or comment wording.

In the LayoutControl struct, the comment after `width` is padded to line up with the one after `x`. The comments after `tabStop`, `tabOrder`, `buddy` and `minValue` sit in a looser column of their own, and `caption`'s comment is out of step with both. This is probably hand alignment that the formatter would redo. The formatter takes two spaces before a lone trailing comment and aligns consecutive runs to a shared column. Other files get the same treatment: one-line test `Case` structs are broken out one field per line, designated initialisers are split one per line, tables are packed into columns, and the closing namespace comment gets two spaces. So I apply the formatter's output rather than picking spacings by hand, which would only drift again.

Only whitespace changes here. The field names, their order, the defaults such as `None` and `0`, and the comment wording all stay as they are. There are no edge cases in behaviour. No new test is needed, and the existing tests should pass untouched. A formatting check, if the project has one, would catch any regression.